In CTB_CONF, some commands let the event loop run while they work. One builds the bank-account list for a group. Another applies an account to every row of a grid. If the user closes the form during either one, the form can be destroyed under the running command. The close should instead wait until the command finishes.

Today montaAbasConveniosCaixa calls DeixaEventosRodarem before ListaContasBancarias, and AplicaContaTodos shows the hourglass and disables the form before updating the grid. DeixaEventosRodarem protects the form only while processEvents runs. A close that is refused then can be tried again from a later loop, such as a message box's loop or further event processing. By that point the form is no longer held, so it can be deleted while the command is still working. The fix is to hold the form for the whole command, so that pending closes take effect only once the command ends.

I'll put a scoped TrabalhoDoForm(this) at the start of the work in both places, before CursorAmpulheta. In montaAbasConveniosCaixa it goes after the early index handling. The same pattern is being applied in GravaAbaAtual, EfetuaBloqueio, montaAbaBloqueios and the shared helpers. Because the holder is a scope guard, exceptions also release it. The ExecucaoForm test that keeps the form alive until the command's end covers this behaviour.